Today a SNP carries only its name, chromosome and position. That is not enough for outputs that need more. An output may have to write a VCF or BCF record back as it was read. It may need the ALT allele, or A1 in a .bim, or a .bim's centimorgans. It may need to match PLINK's chromosome 23 to X when regions are looked up. The SNP record should carry these, so each reader can fill them and each output can use them.

Today the records header holds three things: genome_region, named_region (a region's bounds, strand and name id, with NO_NAME beside it), and genome_snp. The genome_snp struct holds only name, chromosome and position, as views into the reader's line. I am splitting SNP reading behind a snp_reader interface with two implementations. vcf_reader goes through htslib and table_reader handles the text formats. Both hand back a genome_snp. So genome_snp has to grow to carry whatever the readers can report.

It gains a match view, the chromosome that regions are looked up by, distinct from the chromosome as written. That lets PLINK's 23 match X while outputs still print what the file said. It also gains alt (empty where the format has none), centimorgans (empty except for a .bim), and a bcf1_t* variant. That means the header must include htslib/vcf.h. Position and variant get default values so a newly made snp never holds indeterminate values.

The name comment now says "." counts as none too. That must hold in both readers, and a test should check that a "." ID or name comes through empty. NO_NAME moves to the new name-table header, and named_region leaves this header. Whatever used them needs a look.

Tests should pin down that a .bim fills alt and centimorgans, that 23 matches X, and that variant stays null for table input.